When a trader has thousands of orders, every state push to the windows writes out and hands over megabytes. Today that work runs on whatever thread calls publish, and the timer-driven pushes run on the runtime's executor. So the broker's event stream stalls while a large state is written, and so do commands and market data. Pushing must never hold up the thread that hands the state over. Its share of a thread must stay bounded however large the order list grows. The last state must still always arrive, and flush before the end-of-stream event must keep working.

Today StatePush::publish sends the state at once when the last push is at least an interval old. Otherwise it keeps the state in pending_ and arms the timer on the executor, and on_timer sends what is kept. The send happens on the caller's thread in the first case and on the executor in the second. With a few hundred orders that is cheap. With thousands, one state-update is megabytes and takes tens of milliseconds to write out and hand over. The producer, the broker's stream thread, then stops taking events for that long. The runtime's single executor thread also loses that time, and it is owed to commands and market data. The fixed 100 ms interval makes this worse: if a push costs close to the interval, pushing fills a whole thread.

I want publish to return at once in every case. I'll add a Runner, a std::function that takes a job. The push itself gets handed to the runner, and the timer stays on the executor. When no runner is given it defaults to posting on the executor, so existing callers keep working. The state_push_of factory passes a runner that submits to the blocking pool. An in_flight_ flag under mu_ makes sure only one push is out with the runner at a time. A state that arrives meanwhile goes into pending_ and replaces any older one, so merging still holds. The seq check already in send still drops a push that lost a race to a newer one.

To bound the cost I'll measure each push, covering both writing out and handing over, into last_cost_. gap() returns the larger of interval_ and four times last_cost_, so pushing takes at most a quarter of a thread. Using the last cost rather than an average lets the gap react to the very next list size, which seems enough. arm and the "is it due" test both use gap(). One edge case: when a push ends and a state is pending, it must be armed for last_push_ plus gap(), not dropped. Otherwise the guarantee that the last state arrives breaks.

flush stays synchronous on the caller's thread. It must put the kept state out before the connection-end event, and a job posted to the runner could arrive after that event. If a push is in flight, the seq guard decides which one wins.

Producers should also stop copying in vain. A copy of thousands of orders handed over early just gets replaced unsent. So I expose holds_state(), which is true while a handed state waits, and next_push_at(), which is last_push_ plus gap(). The stream side can then copy only when a push is due. That needs its own helper in the stream code, plus moving order logging to the tap so applying the state isn't what delays the log. Those pieces live elsewhere and still need their own care.

Tests: a slow emit observer, around 40 ms per state, with a 10 ms interval and a producer publishing every millisecond for a second. No publish call should take as long as half the cost. The push count should stay at or below two plus the fed time over four costs, and the last state must arrive. The existing flush test now has to wait for the first state before asserting, since it no longer goes out synchronously.